Moves on the pans, such as taking a piece from both sides, dropping a cube on one pan, or splitting, joining or sharing cubes, can be refused. When that happens, nothing tells the player why. Each refusal needs a plain, translatable sentence that names the pan and the piece, so that both screen-reader users and the headless script runner can report it.

This header declares the spoken sentences: solution shown, undo and redo, zoom and the others. It has nothing for pan moves. The pan-move verbs now return a MoveOutcome, which carries a refusal reason, the pan, the piece kind, an amount and a wanted value. So I add MoveRefusalSentence(const MoveOutcome&) beside UndoSentence and include core/play/PanMoves.h. It returns an empty string when the move was made, so callers can show the sentence only when it is non-empty. I keep this in the accessibility sentences rather than in the core, because the core should stay free of Qt strings and translations.

In the implementation, each refusal that names the left or right pan does so with a whole left or right sentence rather than splicing in the word "left" or "right". That keeps translations grammatical. NotAPiece needs care: when the kind is the pan, it reads "There is no cube N." using the amount. UndoSentence also needs phrases for the new action verbs. Tests should pin the exact text for each refusal on each pan, and the empty result for None.